The reader that pulls prize entries out of a results line is only checked against a handful of shapes. Real lines also carry amounts inside the prize name ("七等300円"), names ending in a digit or containing 番, four-digit groups, hyphens or ・ separators, doubled or trailing spaces, and lines with only digits or only a name. I want each of these to have a settled, checked reading, so that a later change to the reader cannot quietly alter what it returns.

The data-driven test readsWhatTheWriterMeant already covers a name with 組, a number cut short after a group, and a line with no number at all. It does not cover the messier lines that really turn up, so I am adding rows for each of them and writing down the output I expect. When a yen amount sits in the name, with or without a group, the whole name and number should come back as one entry, and 組違 with its amount should too. A name ending in a bare digit, or one containing 番, should still be read as a name. Four digits before 組 should give "一等 1 234組123456": the group keeps only three digits and the leading 1 is read as part of the name, probably because a group here never goes past three digits.

The negative cases matter just as much. Seven digits after a group is too long and gives no entry. A hyphen in the name gives no entry. With a ・ separator, only the part after it counts as the name. Doubled spaces and a trailing space fold into one plain "七等 6". Digits alone or a name alone give nothing. The reader itself may need changes for some of these rows to pass, and I still need to check which ones it gets wrong now. Either way, the test should fix the exact returned strings and not just how many entries come back.